Help pages in the web browser are set in 宋体. Today their bold text, such as headings, is drawn in the light Song face, so it barely stands out from the body text. Bold Song text should use the bold Song face, and text that is not bold should keep the light one. This should hold for both normal pages and the error page.

Right now WebBrowser::navigate sets the base URL, calls setHtml with the archive's HTML and resets the scroll bar. showErrorPage just sets its own HTML. Nothing looks at the fonts of the runs the HTML produces. A heading styled '宋体' therefore resolves to a family whose only face is light, and the bold comes out faux or not at all. songFace() already maps one QFont to the bold Song family when it is bold. What is missing is applying that to every run of a document. I will use the shared document-wide helper songFaces() next to songFace(), which DBRichView::loadContent will also call, rather than rewrite the HTML or CSS here.

The call has to come after setHtml, once the document is filled, and before layout. Both navigate and showErrorPage need it. Runs without their own face fall back to the document's default font, and image runs are skipped. A test should load a page whose body sets 宋体. It should check that an h2 heading gets "Noto Serif CJK SC" first with 宋体 behind it, and that paragraph text keeps 宋体 first.